Removing the oldest entry from the delay line is written out twice: once for normal playback and again inside the loop that repacks entries when the delay length changes. The two copies have already drifted apart. The repack loop never lowers the used-byte total, for example. I want a single way to pop the oldest entry that both paths share, so playback and delay changes keep the line's head, count, used bytes and wrap state consistent.

Today `playOldest` reads the head entry, copies its payload into `PacketBuffer`, then advances `line.head`, subtracts the size from `line.usedBytes`, decrements the count and resets the head to 0 when it reaches `wrapEnd` on a wrapped line. `setDelaySeconds` repeats the head, count and wrap steps by hand while it copies each header and payload into the newly sized buffer, but it never touches `usedBytes`. Whether code after that loop resets `usedBytes` still needs a look. Either way, two copies of the bookkeeping are how this drift happened. I'll pull the pop into one helper that updates all the line state and returns the header along with the offset where the entry sat.

The helper returns an offset instead of copying bytes because the two callers need different copies. Playback wants only the payload in `PacketBuffer`, while the repack wants header and payload together in the new buffer. Reading at that offset after the pop is fine, since popping only moves indices and the bytes stay put until the next append. Neither caller appends in between, and the repack still holds the old buffer until the move. A test should change the delay while the line is wrapped with several entries queued. It should then check that the entries play back in their original order and that the count and used bytes end up matching what is actually stored.